Reading the date taken for a large folder is slow. Each file's metadata is read one after another, so a big list of photos and videos on a cold disk keeps the user waiting, even though the machine has cores to spare and the disk could serve several reads at once. Dates should be read for many files together. Every row must still get its own file's date, and the progress display must keep working.

Right now readAll walks the table row by row and calls of() on each one. That reads the file and caches the result in dates_, and the ProgressReporter counts one step per row. So every open and metadata decode runs in series on the caller's thread. The same file can also be counted twice when two rows share a path, because progress is sized by table.size() and not by the number of distinct unread files. The fix is to collect the distinct files that have no date yet and read them on a pool. Each task writes only into its own slot of a result vector, and dates_ is filled afterwards on the caller's thread, so the map is never touched concurrently. Progress has to stay on the caller's thread because the sink is probably tied to the UI. Workers bump a counter under a mutex and notify, and the caller waits and reports the running total with rowsDone. A reader that throws should leave that file with an empty DateTaken rather than kill a worker.

I keep a single-threaded path when threads is 1 or less, and I make the thread count a constructor argument with a clamped default. That lets tests pin it.

The reader now runs on other threads, so the scripted test reader needs a mutex around its bookkeeping. In this test file I want a mixed set of JPEG and ISO media files read with 4 threads, each checked by find to carry its own minute. That catches any mix-up between slots and files.